The bitmap-shape builder is hard to read: it fills the fill matrix and the style-change record one field at a time, so the shape it emits gets lost in setup. It should read more compactly and clearly while writing exactly the same bytes as today.

Today `bitmapshape` declares a `Mat`, then sets sx, sy, hasscale, r0, r1 and hasrotate one per line. It passes that to `bitmap(0x41, ...)`. It then builds a `Change` with move and fill1 = 1 the same way before drawing the four `straight` edges and `endshape`. The writer calls themselves are fine. The noise comes from the temporaries. I want to build both values inline with designated initializers, `Mat{.sx..., .hasrotate = rotate}` and `Change{.move = true, .fill1 = 1}`, and split the chain into three short statements: fill setup, the line count and change record, then the edges.

Designated initializers need C++20, which the build probably already uses. I still need to check that. They also must list fields in declaration order. I need to confirm that `Mat` declares sx, sy, r0, r1, hasscale, hasrotate in that order, and `Change` declares move before fill1, and that both stay plain aggregates. Any field I leave out must still default the way it did before. The emitted order must stay fillcount, bitmap, linecount(0), bits(1, 0), change, then the edges, so the bytes cannot change. A test should pin down byte-for-byte output for a case with both rotate true and rotate false.